The animation parser has two faults with hostile or unusual .x files. First, an AnimationSet nested inside an Animation is read as a set of its own, but doing so can leave the enclosing animation writing into a set that has since moved, so the result is wrong or the program crashes. Nested sets should simply become extra sets, and the animation should still land in its own set. Second, the "keys never go back in time" rule holds only within one AnimationKey object. A second key object can add earlier times to the same list. That ordering should be enforced across all key objects in an animation.

Today the set-reading code calls `animation(m_sets[set], depth + 1)`, which passes a reference into `m_sets`. Inside `animation`, unknown child objects go through `object(type, -1, nullptr, depth + 1)`. An AnimationSet child adds a new set to `m_sets`. If that container is a vector, which the indexing suggests, growing it can reallocate. The reference the animation holds then dangles, and the final `set.animations.push_back(std::move(animation))` writes into freed memory.

The fix that fits the code is to pass the index, as the caller already has it, and to look up `m_sets[set]` only when the finished animation is stored. I prefer this to reserving capacity or changing the container type, because it is local and leaves no size assumption behind. A short comment at the signature will say why it takes an index, so nobody turns it back into a reference.

The key reader keeps a `last` time local to one AnimationKey object. It refuses a key whose time is strictly below the one before it. But an Animation may hold several key objects, and each appends to `rotations`, `scales` or `translations`. A matrix key (kind 4) splits into all three lists. So a scale key at time 5 followed by a matrix key at time 4 passes today and leaves the scale list unsorted. Sampling probably assumes those lists are ordered.

The check belongs where a key joins its list. I will compare the new key's time with `list.back().time` whenever the list is not empty, and refuse on a strictly smaller time, as the present rule does, so equal times stay allowed. A small generic lambda in the key reader handles both the quaternion and vector lists and keeps the message "animation key k goes back in time". This also covers the matrix case for each of its three lists, and it subsumes the per-object `last` check, which can go. The count and kind checks stay as they are.

For tests, I will add a hostile case to the refused-hierarchies table: a scale key at time 5, then a matrix key at time 4 built from the identity matrix, expecting "goes back in time". I will also add a load that succeeds: frame B, and set S holding an animation for B that nests sets T, U and V before a translation key of (1,2,3). Three nested sets make growth and a move of the sets likely. The test asserts D3D_OK and four animation sets. It also asserts that B's matrix `_42` equals 2, which shows the animation landed in S.